When a day file is resumed, the chart rows it produces can differ from the rows a live refresh builds for the same quote. This shows up with odd numbers such as halves of a cent, zeroes, -0, nan or hand-edited values. A resumed day should chart exactly as a refresh would, texts and numbers alike.

Today a refresh builds its chart row in QuotePointRow. It formats the time as "%02d:%02d" and last, previous close, day's high and day's low as "%.2f", with a high or low of exactly 0 shown as the last price. The day-file reader fills its `points` for each row on its own path, following the same rule described in words. Two paths can drift: the texts, the numbers behind each cell, and what counts as a zero high all have to agree. I want the day file's rows to come from the same QuotePointRow, built from PriceText values read from the line. For a file, that overload can take an optional source so the row borrows the line's text and keeps one copy of it. So the DayFile comment should say the points are made the way a refresh makes its own, rather than restating the rule.

The edges are a high of 0.001, which is known and must show "0.00", not fall back to last. Others are nan, -0, leading zeros like "007.50", exponents like "1e1", very large values, and an hour such as 19:00 from a 1969 date, which is still a usual hour. A test should take a full day of random prices plus such hand-edited lines. Each parsed point should equal the refresh row of its record, with prevClose set to last, and every cell value should be bit for bit the same, signbit and nan included.